Backups copy the database under a temporary name and then rename it into place. While that copy stands, a program starting on another computer can take it for a crash's leftover and interfere with it. The copy should be left alone by any other start until it is renamed.

Right now copy_into builds the temporary name from ".copying" plus process_tag(), copies with fs::copy_file using overwrite_existing, and then calls fs::rename. Nothing marks the file as in use while it exists. The tag only says which process made it, and a start on another machine cannot tell a live copy from a dead one. That is probably why its cleanup could remove or overwrite the copy. The platform lock layer has a held copy that fits: write_held_copy writes the file and keeps it held, and put_in_place renames it while it is still held. I will use that together with held_copy_tag in place of a separate hand-rolled lock. I also pass on fs::status(file).permissions() so the copy keeps the source's permissions.

Other callers that make ".copying" files probably need the same treatment. I still need to check the update workers. A test should trace the backup step by step and check that at every point where the temporary copy exists, it is held. The finished file should match the source byte for byte, and no temporary file should be left behind.